Batch runs can clobber files they should never touch. Nothing stops a run's output from sharing a name with PLast.prm, the parameter or options file in use, the initial cover file, or another output. Nothing stops a second batch run from writing into the same output folder at the same time. A Monte Carlo series that stops early also leaves a result file that looks finished. Batch runs should refuse these clashes before anything is written, and say where the partial result of an unfinished series is kept.

Today the batch Run prepares the AppState with PrepareBatchRun, picks a ModeDriver and starts. Nothing compares output names with the files the run depends on, and nothing claims the output directory. So a GRateFilename pointing at the options file, two outputs pointing at one file, or a second process sharing --output-dir all go ahead. I will hold an OutputFolderLock in Run. It is declared before the try and outlives it, so it lives until the run's files are closed. Take is called only when line.OutputDir is set, and a non-empty answer becomes a BatchInputError. Once DriverFor has succeeded, I call CheckBatchOutputNames, which throws a BatchInputError as well. That puts both refusals on the same input-error path as other bad arguments, and both come before the series begins writing. Doing the check in Run rather than inside each mode keeps one place for it.

The Monte Carlo series now closes its file with Close(completed), and the tests show that an early end leaves only the ".incomplete" file. After the run, when the mode is Monte Carlo, the end is not Completed, a result path was given and that incomplete file exists, I tell the user where the partial output is kept. The exists call uses an error_code so that a filesystem error cannot throw at this point. Tests should cover three cases: an output named like a kept file or like another output is refused as an input error, a busy output folder is refused, and an interrupted series reports its incomplete path.